Word writes style numbers into headers, footers and body text that its own style sheet never defines, and readers then give those paragraphs no style. When letters are merged, a later letter's style with the same number takes over that meaning. For example, a right-aligned header turns into a heading. Also, a later letter's undefined number can pick up an earlier letter's style. Every letter should keep "no style" for numbers it uses without defining.

Right now the table merger numbers and merges the style sheet by definitions alone. Start and Merge add the fonts, colors, lists, list overrides and styles. Documents are told apart only by TablesBytes. Nothing reserves a style number that the text references but the sheet lacks. So the first letter's undefined \s15 can end up defined by a later letter's Heading 15. A later letter's undefined \s16 keeps 16 even after 16 already belongs to someone else's style. Two letters with identical tables but different undefined references also share one cached map.

I plan to collect the undefined numbers by scanning control words whose table is Styles and subtracting the sheet's defined numbers. For the first document, those numbers are held free in the output. For a later document, any undefined number the output already has, whether defined or held free, gets mapped to a fresh number that nobody defines. The cache key has to include the sorted undefined list alongside the tables.

The test should check three things. The output sheet has no \s15 and the header keeps \s15. Heading and Quote move to 16 and 17. The third letter's undefined 16 becomes 18.